On Linux, when a second copy of the program starts, it has no way to make the windows of the copy already running appear or come forward. Those windows should respond to such a request by showing normally or being raised. Otherwise the user is left hunting for the existing window.

Today a GtkHost connects the usual GTK signals and, in OnRealize, sets up the IM client window and the rounded region. Nothing listens for raw X11 client messages, so a second instance has nothing to signal. I want a named atom that both sides agree on. The first long of the message carries the request: one value means show normally and another means bring to front. I'll put the atom name and the two values next to GtkBackend in the header so the sending side can share them.

I'll use a GDK window filter, added in OnRealize once the GdkWindow exists. A GTK signal would not carry these messages, because GDK drops client messages it does not know. The filter compares message_type against gdk_x11_get_xatom_by_name. It removes every message carrying the atom, including unknown values, and lets every other event continue. Filters are not released when the widget goes away, so Destroy must remove the filter before the window is destroyed. Xlib's macros clash with our own names, so its headers go last in the includes. A test should send each value to a realized window and check that Show or BringToFront runs. It should also check that an unknown value is swallowed without any effect, and that a destroyed host never receives a callback.